The command-line tool can only reach a sensor through TCP or a COM number. Users on Linux whose adapter sits at a stable path, such as a by-id link, cannot name that path. The tool also lacks several everyday features. There is no way to compare two parameter files. There is no way to list the serial ports. There is no version query. No command gives machine-readable JSON output, and there is no dry run before a send. Live records carry only relative times. A mistyped command gets no suggestion. The tool should offer all of these so that scripting and daily use are practical.

The options header describes the link as either `tcp` with host and port, or `com` with a COM number and baud-rate index. The `Command` enum stops at Fleet. `ParseStatus` knows only Run, Help and Error. Options has one `file` field, and `force` covers only files of another type or version. There is nowhere to record a device path, a second file, a JSON request, a dry run, a version request, or a time style for live output. The parser and everything downstream can only ever see what this header lets them say, so the header has to grow first.

For the link I add a `device` string and keep `com` true whenever it is set. A COM number and a device path are both serial links at a baud-rate index, so I don't add a third link kind here. The comment says this outright. The sensor tool's `LinkChoice` gets a matching `device` that it opens instead of the COM number's device. The fleet list grows a `serial PATH [BAUD]` form, which is its own address kind there. `diff` takes `file` and `file2`. `json`, `dryRun` and the new `LiveTime` enum, Relative or Iso, sit beside the existing per-command fields, with `json` and `dryRun` commented with the commands they apply to. `force` is widened to also accept a file that was not read whole. That fits `LoadFile` now reporting the items that took their fallback value.

I add `Diff` and `Ports` to `Command`, a `version` flag, and `ParseStatus::Version`. That way main can print the version and exit the same way it handles Help. `Closest` goes in the header because the parser needs it for unknown commands and options. It returns "" when nothing is close enough, so a wild word gets no suggestion rather than a misleading one. The header now needs `<string_view>` and `<vector>`.

Other pieces still need a look. `CommandName` and `HelpText` need entries for the two new commands, and the parser must reject `--device` combined with `--com` or `--tcp`. Tests should pin these down. `--device PATH` should set both `device` and `com`. `diff` without two files should be an error. `--version` should yield Version. `Closest` should return the near match for a one-letter typo and "" for an unrelated word.